When a form is compiled from a template PDF and an FDF file, the template is only checked after the FDF has been read and parsed. If the template is not a Fiscorama F24 model and the FDF is also missing or unreadable, the user is told about the FDF, and the real problem is hidden. The template should be checked first, so a wrong template is always reported as such. The public fill entry point and its messages should stay as they are. This matters more now that the form windows open the compiled document rather than the FDF.

Right now `CompilaModello` reads the template bytes, then reads the FDF and parses it with `LetturaFdf::Leggi`, and only then calls `Riempi`. `Riempi` is the first place that runs `ModelloPdf::Leggi` on the template. So the "non è un modello F24 di Fiscorama" message appears only when the FDF is present and readable. With a bad template and a bad FDF, the user gets the FDF error and fixes the wrong thing. We also read and parse the FDF for nothing when the template could never be filled.

I want the template validated right after its bytes are loaded, before the FDF is touched. The obvious shortcut is to call `ModelloPdf::Leggi` early in `CompilaModello` and still call `Riempi` later. That parses the template twice, and it leaves a dead error branch after `Riempi`. Instead, I'll move the body that works on an already parsed `ModelloPdf::Modello` into a private helper in an anonymous namespace, `RiempiModello`. `Riempi` keeps its signature and its `motivo` reporting: it parses, returns `std::nullopt` with the reason on failure, and otherwise delegates. `CompilaModello` parses once, returns the template message if the variant holds a string, then reads the FDF, and finally hands the parsed model straight to the helper. The helper can't fail, so it returns a plain `std::string` and the write step takes it directly. The message text for each case stays the same. Only the order in which the failures are checked changes.

While in here, I'll look at the output reservation. It currently allows 300 bytes per filled field on top of the template size and a fixed 4096. What gets appended per field is probably larger than that, so I'll raise it to 1200. This only affects how often the buffer grows, not what is written.

Edge cases. If the template bytes cannot be read at all, the existing "Impossibile leggere il file" path still comes first, ahead of the template check. `RiempiModello` still takes the raw `modello` bytes alongside the parsed model, because it appends the original file and only adds a line break when the last byte is neither `\n` nor `\r`. The `m.tipo` check for the simplified IMU form travels unchanged inside the helper.

For tests, I'll check that a non-Fiscorama template paired with a missing FDF produces the template message, not the FDF one. A valid template with an unreadable FDF should still give the FDF message. `Riempi` should keep returning `nullopt` and setting `motivo` for a bad template. The end-to-end test should expect the compiled document in the opened list, which ties in with the windows opening compiled output.